Copying or saving the beast picture gives the user no word on what happened. There is no confirmation that the copy worked and no note of where a saved file went. Each share action should report its outcome on the main window's status line so the user knows it succeeded.

Right now the window set-up attaches PanelShare to Form2 with only the session and the undo/redo actions. The share code therefore has no channel for talking to the user. Copy just puts the image on the clipboard and returns. I don't want the share module to reach into TForm1 or its status widget directly, because that would tie a panel helper to the main form. Instead Attach gets a fourth argument: a callback that takes the text. Here I pass a lambda that forwards it to Form1->Status->SetStatus. The share side keeps it and calls it only if it is set, so a missing reporter stays harmless.

The declaration of Attach and any other callers probably need the new parameter too, and this file needs the StatusLine include. Tests should check that Form1->Status->FullText() reads "已复制图片（召唤兽、鉴定和技能）" after a Copy. After a save through the dialog it should read "图片已保存：" followed by the native path.